Drawing through a window's device context currently does nothing. GetDC returns a context that has no pixels behind it, so every line, fill and blit aimed at a window is silently dropped, and copying from a window yields nothing. Code that paints directly into a window, rather than into a memory bitmap that is later shown, never appears on screen. Window contexts should draw into the window's back buffer, and the changed area should get shown. Drawing must stay correct when several threads paint the same window, or copy between two windows, at the same time.

Today HDC__::Target returns false for the Window kind, so a Painter built on a window context is never Ok and every primitive bails out. GetDC ignores its window argument completely. The Image case already turns a QImage into a Surface inline: it sets bits, pitch, width and height, uses 32 bpp with an opaque alpha fill, and calls Prepare. A window's back buffer is also a QImage, so I'll move that code into a small helper and use it for both the Image and Window cases rather than duplicating it.

GetDC needs to look up the window's surface and store it as a shared_ptr on the context. If the window has none, or its buffer is null, Target still returns false, and that case keeps today's behaviour. The buffer can be touched from other threads, for example while the window presents or resizes it, so any use of its pixels must happen under the surface's recursive mutex. I'll give HDC__ a LockSurface that returns an empty unique_lock for non-window contexts, plus a deferred variant. StretchBlt needs the deferred one: when source and destination are two different windows, it should take both with std::lock so that two threads copying in opposite directions cannot deadlock. Making it recursive lets a Painter hold the lock while nested calls lock it again.

Readers of Target in this file must lock too. GetClipBox calls Target directly, so it takes the lock first. GetDeviceCaps calls Target only for non-window kinds, so taking the lock there costs nothing and keeps every Target call guarded. On the painting side, Painter holds the lock for its lifetime. It gathers a touched rectangle from Span, PatBlt and Blit, and reports it to the surface when it is destroyed so only that area is repainted. PatBlt also needs its y-range check so it never reports an empty area. GdiFlush is no longer needed.

Tests should cover these points. Drawing into a window with a surface changes its buffer and reports a touched rectangle matching the clipped draw. A window without a surface still draws nothing. GetClipBox returns the buffer's size. Two threads doing StretchBlt in opposite directions between two windows both finish.